The wizard pictures exist only at one pixel per picture pixel, so on a high-density screen they get stretched and look soft next to the crisp controls around them. I want a picture that has been drawn at a higher scale (for example 2, with four times the pixels) to be loadable from a PNG as a bitmap. It should keep the same logical size as the stored pictures and be placed and cut to the client area in the same way. On a screen of matching ratio every fine pixel should land exactly. On other ratios it should be scaled smoothly rather than dropped.

Today a Bitmap comes from the stored DIB data, and DrawBitmap copies it with a plain drawImage from the origin. The copy is cut to the smaller of the client size and the bitmap size, and CompositionMode_Source means it overwrites rather than blends, with nothing filled outside. The Bitmap's size and its image's pixels are the same thing, so there is no way to carry a picture whose pixels are finer than its logical units. The art side now draws a Canvas at a scale and finishes an image whose device pixel ratio is that scale, so the runtime needs a matching way to load and draw such an image.

I'll add Bitmap::FromScaledImage(data, size, scale). It decodes with QImage::fromData and accepts the result only if both dimensions divide by the scale and the logical sides stay within MAX_SIDE. It rejects null data, zero or oversized input, and a scale below 1. The image gets its device pixel ratio set to the scale and is stored along with that scale. Width and Height then report the picture's own pixels, which keeps all the min(client, bitmap) cutting logic in logical units. I need to check that the Bitmap constructor and the Width, Height and Scale accessors agree with this, and that the DIB path still yields scale 1.

In DrawBitmap I keep the scale-1 path exactly as it is so the stored pictures don't change. For a larger scale I draw into a logical target rectangle of width × height from a source rectangle of width·scale × height·scale device pixels. I could rely on the image's device pixel ratio and the point overload of drawImage. But an explicit pair of rectangles says precisely which source pixels map to which logical area. It also keeps the cut correct without depending on how Qt interprets the ratio for the source rect. SmoothPixmapTransform is turned on only when the painter device's ratio differs from the scale, tested with qFuzzyCompare. When the ratios match the mapping is one to one and must stay exact. Otherwise nearest-neighbour would drop or repeat the fine pixels. The device can be null in principle, so I fall back to a ratio of 1.

A few edge cases matter. A client narrower than the picture cuts in logical units, so the source cut must scale with it. Fractional ratios like 1.5 land blocks on non-integer boundaries. Composition stays Source, so transparency still overwrites instead of blending with what was below.

The tests build a PNG with Qt. Each logical pixel of the existing SIX pattern becomes a scale × scale block, and one odd device pixel at (1,1) makes lost fine detail visible. The first test pins the logical size and scale, and rejects a scale of 4 (6 doesn't divide by it), truncated bytes, a scale of 0 and null data. The second draws onto an 8×8 target with ratio 2, a 4×4 logical client, cut to a width of 2. The corner is red, the odd pixel survives exactly, white sits at (3,3), and past the width and below the picture the fill colour stays.

A second target of 6×6 at ratio 1.5 checks smooth scaling. Pixels inside a single block keep their colour. The pixel over the odd fine pixel at (0,0) must be neither pure red nor the odd colour, which proves blending. The area below the picture stays unfilled.